The cone and cylinder shape windows each carry their own copy of the same boilerplate. Each has an Open routine that keeps one window per shape code, its own factory registration loop, the same block that captions the Apply/Develop/Modify/Preview/Weld buttons and the unit label, and the same code that computes and shows the "side difference" edge labels from a profile table. The copies already drift apart in small ways, such as which text numbers the buttons use. That sharing should live once in the shared shape window base. Both families should keep behaving exactly as they do today.

Right now ShapeWindow::Form_Load calls only the subclass's ApplyFormTexts. Each subclass sets the window title there, captions CmdApplica, CmdSviluppa and CmdModifica with LangCommon texts, captions CmdAnteprima with text 4 and CmdSaldatura with 18 when it exists, and sets LblUnMisura to text 10 or 9 depending on the measuring system. The one real difference is the first three button captions. Cones use 1, 2 and 3, and cylinders use 14, 15 and 16. That difference is data, so it belongs in ShapeWindowDesign as ApplyText, DevelopText and ModifyText. I default them to 14/15/16 and set 1/2/3 in the cone Variant. Then ShapeWindow gets a new ApplyCommonTexts, which Form_Load calls just before ApplyFormTexts. The subclass hooks keep only their panel and input-label text. Calling it first means a subclass can still override a caption if it ever needs to.

The side-difference labels follow the same pattern. The cylinder's AfterAcceptedApply finds HalfTurnIndex of the angle step, returns if it is negative, and builds caption 0 from LangCommonFrmConi 15 with |upper[N] − upper[0]|. When there is a bottom cut it adds caption 1 from text 16 with |lower[0] − lower[N]|. The cone does something parallel. I move this into ShapeWindow::ShowSideDifferences, which takes two nullable ProfileTable pointers. A null pointer skips that label, which covers the cylinder with no bottom cut and the single-cut cone variants. The early return on n < 0 stays, and so does the order of subtraction inside fabs. The unit comes from State().Settings.MeasuringSystem, the same value both Unit() helpers read. The header will need the profile_table include, and this file pulls in cylinder_geometry.h for HalfTurnIndex and number_text.h for FormatLength.

The per-family Open functions are identical apart from the class, the count and the first code. A static array of QPointer holds the windows, and the function returns the live window unless it has been unloaded. Otherwise it builds a new one, calls Form_Load and calls AddToMainArea. That becomes a header template, OpenSingle<W, N>, plus RegisterFamily<W> for the factory loop. Both are templates, so they have to sit in the header, which means the header now needs QPointer, array and frame_api.h for RegisterShapeWindowFactory. A plain virtual factory would not work here, because the static per-code storage has to be typed per family. OpenSingle must still return null for codes outside [firstCode, firstCode+N).

Inside this file I also tidy things that cost nothing. The local Indexed helper is replaced by the shared IndexedName from control_names.h. It probably produces the same "name(i)" form, and I should check that, because object names drive lookups. The two identical edge-label loops for LblDiffLato and LblArco become one lambda. Each label is still placed at y 0 or Px(225), hidden, yellow, and given the edge margin.

There is also PlaceSketchBox, which puts a sketch value box either through PlaceAngleValueBox or, for lengths, at least two pixels right of its label's caption. It relies on the label's geometry already being set, so callers should size the labels before they place the boxes.

For tests I want to pin down several things. The button captions per family must stay 1/2/3 for cones and 14/15/16 for cylinders. Re-opening a code must return the same window until it is closed, and a fresh one after that. Out-of-range codes must give null. The side-difference captions must match the old values and the old visibility for each cut combination. The control object names must be unchanged.